The map view reaches for process-wide state whenever it needs something from the application: the global defaults pointer, the apply-to-all flag, static status-bar and message-box hooks, a static point-dialog runner and a static open-in-background switch. Because of this, two views or two test fixtures cannot have different settings. Tests also have to reset globals by hand, and a forgotten reset leaks into the next test. The view should get everything from whatever it was constructed with. Behaviour for the user has to stay exactly as it is now.

Right now the view's point dialog path builds a PointRecord plus three loose strings. For a new point it seeds the record from g_pDefaults, or from FactoryDefaults() when that pointer is null. It calls RunDialogOn with out-parameters. RunDialogOn copies a static PointDialogRunner and runs it inside a DocumentFrame::DialogScope. On acceptance it reads g_bApplyToAll and clears it. Status text goes through StatusPane::SetText, the remove-point confirmation goes through MessageBox::Show, and OnInitialUpdate checks the static s_openInBackground. Every one of these is a hidden global, and that is the whole problem. The apply-to-all flag is the worst of them: the dialog writes it and the view has to remember to reset it.

My plan is to have the view hold a reference to one services object, m_services, taken in its constructor. Through it the view reads defaults(), calls showStatus, ask and openInBackground(), and runs RunPointDialog. A test then builds its own instance with a clock, a status sink, an asker and a dialog runner, and nothing is global. I could keep the static setters and only move their storage around, but that keeps the same sharing between views and tests. The apply-to-all coupling would also survive. So the dialog runner now takes a const PointEntry and returns an optional PointDialogResult, which carries the edited entry and applyToAll together. A rejected dialog is simply nullopt, so nothing global has to be cleared afterwards.

In this file, RunPointDialog fills one PointEntry. For an existing point it takes the record, label, since text and memo from the list. For a new point it sets only rec from m_services.defaults(). I need to check that defaults() still falls back to factory values where g_pDefaults used to be null. For a new point, the double-click position still goes into entry.rec.dX and dY after the dialog, using the scroll position at that moment, and then ApplyPointDialog gets the entry and the result's applyToAll. The mouse-move status line, the "removed meanwhile" notice and the remove confirmation switch to m_services. The includes of Globals.h, MessageBox.h and StatusPane.h go. While I'm here I'll name the buffer size and field width in ZoomText instead of leaving bare 400 and 5. The behaviour stays the same: a buffer of 400 chars and padding up to width 5.

Elsewhere, the constructor signature changes, so every place that creates a view has to pass the services object. Those callers still need a look. RunDialogOn keeps the DialogScope so that closing the window while the dialog is open stays harmless. RunBulkDialog builds a const PointEntry and compares the since-date against shown.rec. SelectedEntries is dropped from that file, and any callers of it need checking. The test fixture moves to makeServices with setClock, setStatusSink, setAsker and setPointDialogRunner.

There are a few edge cases. The old runner copied itself before the call because it "may replace itself". I need to make sure the services object's RunPointDialog is just as robust if a runner swaps itself out during the call. If no runner is installed, the old code returned false, so the new one should return nullopt. Bulk edit must still compare against the entry as it was shown, not against the edited copy. That is now structural, because the shown entry is const.

For tests: a new point uses the services' defaults and lands at the double-click position even if the view scrolls during the dialog. Apply-to-all coming back in the result reaches ApplyPointDialog, and a later dialog that is accepted without it does not inherit it. A rejected dialog changes nothing. The status and ask texts arrive at the fixture's sinks. Two views built on different services objects do not see each other's settings.